A canvas can report tile additions and removals to only one listener. Setting it replaces whoever was listening before, so two parts of the program, for example an editor view and an undo history, cannot both follow the canvas at once. Any number of listeners should be able to register and unregister, and each should hear about every added and removed tile, in registration order.

Today TCanvas exposes one public pointer, Observer. Append calls TileAdded on it when it is non-null. Destroy and Clear call TileRemoved on it after the tile is taken out of tiles_ but before the owning unique_ptr is released, so the observer still sees a live object. The limit comes from that single pointer: a second subscriber overwrites the first. I could let callers chain observers themselves, but that pushes fan-out into every client. I would rather keep a vector of ICanvasObserver pointers in the canvas, with AddObserver and RemoveObserver. Removal uses erase/remove, so a pointer that was never added is a harmless no-op, and a pointer added twice goes away entirely. Each notification site loops over observers_. The ordering stays the same: removed tiles are already out of tiles_ but are still alive while observers are told. In Append I take a reference to the new tile once, before the loop.

Removing the public Observer field breaks every place that assigns it. Those probably need a search and a switch to AddObserver. Observers that unregister themselves from inside a callback would invalidate the range loop, so that still needs a look. A test should register two observers, check that both receive adds and removes (including during Clear) in order, and check that a removed observer receives nothing afterwards.